Setting the station from a measured point that already has a station marker places a second marker on top of it. The existing marker should instead become the station's reference, and a new marker should appear only where none stands.

Today SetStationFromMeasuredPoint calls UpdateStationMarkers and places a marker whenever that call returns NoError. But the return value is only the host's answer to its last call, and 0 when there was none. So "no marker at the point" and "a marker was found and activated without error" look the same, and both lead to PlaceStationMarker. The return code cannot tell me whether a marker exists, so I stop branching on it. I have UpdateStationMarkers report the GUID of the marker it activates through an optional out parameter. It resets the GUID to APINULLGuid at entry and sets it only once ChangeParameters on that marker succeeds.

The caller places a marker when the GUID stays null. Otherwise it stores the GUID in stationReferenceElement. The parameter defaults to nullptr, so other callers keep compiling unchanged. One edge case changes behaviour: an error on the way now leads to placing a marker instead of skipping it. Tests should check both paths: an existing marker at the point yields no new element and becomes stationReferenceElement, and an empty point gets exactly one new marker.